Every window and the shared system texts take their language from process-wide globals. As a result, any dialog follows whatever language was set last, rather than the language of the window that opened it. Tests must save and restore that global state around each case, and they cannot run two languages side by side. The language should travel with the preferences a window is handed. Catalogue lookups should take the language they are asked for, so that a message window speaks the language of its own settings. The catalogue tests should check texts without touching any shared state.

Today the catalogue header declares two mutable globals, CurrentLanguage and SharedLanguage. Tr reads the first and TrShared reads the second. The catalogue test fixture snapshots both in SetUp and restores them in TearDown with std::tie. Each test assigns CurrentLanguage or SharedLanguage before calling Tr or TrShared. The "languages start English" check is odd: it reads the globals into namespace-scope constants during static initialisation, before any test can change them. That captures the real starting state only because of initialisation order. Other fixtures, such as the dialog and message-window accessibility tests, also reset CurrentLanguage on the UI thread before every test.

The root cause is that language is ambient state rather than data passed to the code that needs it. The comment on SharedLanguage says it is "kept equal to CurrentLanguage", so the split buys nothing and keeping the two in step is an extra chore. I am moving the language onto the preferences object that windows already receive. Tr will take the language explicitly, both as Tr(pair, language) and Tr(entry, state, language). TrShared disappears, because a shared text is just a pair looked up in a given language. The TLanguage definitions, LangPair, StateEntry and probably CharSetOf move into a small language header. The text builders in the catalogue header, such as RemovalQuestion, NotRecyclableQuestion, MarkedTotalText and FailureReasonText, gain a leading language parameter.

One alternative is to keep the globals and add thread-local overrides. That would keep the hidden coupling and the save/restore dance, so I prefer the explicit parameter. It is more churn: every caller of Tr and of the builders must supply a language, and ShowMessageWindow, ShowMaskDialog, ShowStopHint and ShowFileDump now take the preferences. I still need to go through each window's code and make sure it passes its own preferences rather than reaching for a default.

For this test file, the fixture becomes empty, and the tuple include and the static-init constants go. The starting-language check turns into a plain assertion that a default-constructed TPreferences has Language equal to LangEnglish. That is the real meaning of "starts English" now. The state-entry table already carries a language per case, so each case simply passes c.language to Tr. The own-language test keeps its four expectations: yes in Russian, file-not-found in English, stop in English, select-folder in Russian. Each one passes its language directly, which shows that lookups in different languages coexist without any switching. The file needs the preferences header for the default check.

Elsewhere, the accessibility fixture should hold a TPreferences that is read and changed on the window thread, and drop its SetUp and TearDown. I am also adding a case that sets Russian on that preferences object and checks that the message window's OK button name, its default action and the warning icon's name come out in Russian. That pins down that a window's controls follow the preferences it was handed, not any global.